The intersection-point exercise grades the slope of a line too strictly, and it shows coordinates with a decimal point. German pupils expect a decimal comma. A pupil who reads the slope off any two grid points of the drawing, for example 4/6 instead of 2/3, is told the answer is wrong. Today only the reduced fraction and the rise over run of the line's own two defining points count as right. The exercise should also accept Δy/Δx taken from any two grid points that lie on the line inside the −5 to 5 drawing. Coordinates should read like « 0,33».

In the fuzz harness, `coordinate` rounds the exact intersection coordinate to hundredths, with halves going to even. It writes the result with a '.' separator and right-justifies it to five characters, and a rounded zero becomes " 0.00". The slope check in the harness sets `mRight` only when the typed text equals `fraction(dy, dx)` or the single `unreduced` text. The window and its task code change alongside this. `koordinatenText` now uses a decimal comma, and the slope tooltip says "auch Δy/Δx zweier Gitterpunkte wie 4/6". The harness is the independent oracle, so it has to model the same rules or it will flag every correct verdict as a mismatch.

The comma part is mechanical. I change the separator in the general case and in the " 0,00" special case, and I update the comment to match. Rounding and justification stay as they are. The header comment gives the expected forms « 0,33», «-1,50» and «12,25».

For the slope, I could compute gcd-scaled multiples of the reduced fraction. That would accept texts like 40/60 that no grid pair produces, and it would have to guess the bounds. Enumerating lattice points is simpler and matches the stated rule exactly. I collect every (x, y) in −5..5 × −5..5 that satisfies (y − p.y)·dx == (x − p.x)·dy, and I do the arithmetic in int64. Then for each ordered pair with a.x < b.x I build the text in the accepted format: a leading '-' when the rise is negative, then |rise|/run with the run positive. The check sits in a separate function, `acceptedUnreduced`, which keeps the old exact match against `unreduced` first, so anything accepted today stays accepted.

Some edge cases matter. A horizontal line yields rise 0, so the loop produces texts like "0/3". Those count as accepted Δy/Δx forms, and the window probably has to agree; that still needs a look. A vertical line has dx of 0, so every point with x == p.x satisfies the equation, but no pair with a.x < b.x exists and nothing extra is accepted. The generator probably never makes vertical lines anyway. Pairs where a equals b are skipped by the strict comparison. The pair loop is at most 121² iterations per input, which is cheap for a fuzzer. I also need `<vector>`.

A test should pin down a few cases. Typing 4/6 on a slope-2/3 line through suitable grid points must give "m ist richtig". A multiple whose points fall outside −5..5 must give "m ist falsch". Negative slopes are accepted only as "-a/b", not "a/-b". A near-zero coordinate prints " 0,00", and halves round to even with a comma.